The message logged when an export finishes is clumsy and hard to read. It says "The resulting XML files have the same names as the source images, but their extensions are different…" and "…files location in the source images directory." It should say in plain words how each exported file is named and where it goes, with an example.

Today the test helper header has a kExportLines array with the three fixed lines that every export's completion text carries between its kind and its folder sentence. Each test then builds the rest by hand: "The resulting Text files have the same names as", then the shared lines, then "…location in the source images directory." The app's wording is changing to name the appended extension and give an example (photo.jpg becomes photo.jpg.xml). A shared fragment array no longer fits, because the extension sits in the middle of the text. So I am replacing kExportLines with an ExportCompleted(kind, extension) helper that returns the whole message.

The kind is lower-case "text" now, next to "MS Excel" and "XML", since the new sentence names the file type inside running text. Every expected log that uses kExportLines has to switch over. That covers the CSV, XLS and XML exports in the beside-every-image test and the completion text in the vanished-file test. The tests should check the exact full text for each of the three kinds, so that a wrong extension or kind shows up.